A clerk amends a transfer line taken with F3, for example line 1001: 20 盒 of goods 0001 in unit 01. The clerk presses Enter from 货号 and closes the unit list without choosing. The row then drops to a quantity of 0 in the base unit. Walking on to 保 存 stores the line as 0.

The same happens when the administrator has since deleted the line's unit, leaving one unit or none so that no list appears. It also happens when a line read in the base unit 盒 later meets a 盒 unit the administrator has added.

In each of these cases the row should stay the line as loaded. If its unit is gone, the save should send the clerk to the unit, as it does for a row left alone. Only a different unit actually chosen should start the line anew. As things stand, the clerk loses stored quantities without meaning to.

`TakeGoods` calls `LoadDefaultUnit()` with `keepUnitOnCancel` false, so it ignores whatever comes back. `LoadDefaultUnit` sets `entry_.unit` to the chosen unit, or to `MeasureUnit{}` (the base unit) when nothing was chosen. It only returns false in the `keepUnitOnCancel` path.

`KeepAmendedLineTakenAgain` then restores `lineAsLoaded_->unit` only when the listed code equals the loaded code. It cannot see how the row got its unit. There are three ways this goes wrong:
- A list closed without a choice yields the base unit, whose empty code never matches 01.
- A goods left with one unit or none shows no list, so the result is again the base unit.
- A line stored in the base unit carries an empty code and the name 盒. The administrator's new 盒 has code 01, so the codes never match.

In all three, `AmendedLineInItsUnit` finds nothing, the row takes `listed`, and the quantity falls to 0.

I want `LoadDefaultUnit` to report how the unit was taken, not just a bool. The cases are: chosen from the list, list cancelled, or nothing listed. I'll use a small enum, `UnitTaken`, with `Chosen`, `Cancelled` and `NotListed`. `Cancelled` must be returned whenever the list was cancelled, not only under `keepUnitOnCancel`, because `TakeGoods` needs to know.

`txtJlKeyDown` only tests for `Cancelled`, so its Esc behaviour stays as it is. `TakeGoods` passes `unitChosen` into `KeepAmendedLineTakenAgain`. There the loaded unit counts as the row's own in three cases:
- no unit was chosen;
- the codes match;
- the loaded unit has no code but has a name that compares equal, via `adodb::CompareValues`, to the listed unit's name. A line read after the addition would have been read in that very unit.

Any other chosen unit is a deliberate change, and the line is entered anew in it.

I could instead pass `keepUnitOnCancel` true from `TakeGoods`. That returns before the `ownUnitAgain` handling. It also does nothing for the no-list case or for the base-unit name case, so it doesn't solve the problem. Comparing by name alone for every unit would be too loose. I'll limit the name match to loaded units that have an empty code.

Edge cases matter next. When the line's unit has been deleted since F3, the row still takes the loaded unit. The save must then show "计量单位已改变,请按回车键重新选择计量单位!" rather than store anything. That is the existing path for a row left alone, and keeping `lineAsLoaded_->unit` should reach it. The case of all but one unit deleted has no list, so it relies on `NotListed` being treated as "not chosen".

I also need to update the header declarations and the comment on `KeepAmendedLineTakenAgain`.

Tests should pin these down. For line 1001, I'll run three scenarios: unit still listed, unit marked `FDeleted`, and all but unit 03 deleted. In each, the list is cancelled or absent. The row must read "20 盒 1 152.8". A walk with Enter to `Cmd_Save` must leave the stored line unchanged. The boxes shown must be none for the first scenario and the unit-gone message for the other two.

Where a list exists, choosing another entry must give "0 件 200 0", answering Yes to give the row up for the next F3. A second test covers the base-unit line. It deletes the goods' units, takes the line with F3, then inserts 盒 as the default unit 01 plus 中包, and chooses 盒. The row must stay "20 盒 152.8" and save unchanged with no boxes.